The metadata load benchmark covers label lists, cue points, and many small unknown or hidden chunks. It does not cover a file that carries one huge chunk of nothing but zeros, the kind a user gets when a file is left sparse or padded. I want a case for it: a 100-frame WAV followed by a single chunk of 1, 32 and 100 MB of zeros, reported like the other cases. Generating the case should not fill the disk or memory with that many real bytes. With wall-clock bounds leaving the unit tests, the benchmark is where the cost of such a load is tracked.

Right now `fileOf` builds each case entirely in memory as a `juce::MemoryBlock` for its `Kind`. `loadOf` writes that block to a fresh temp folder with `replaceWithData`, then loads it, tracking peak memory growth and whether the sound loaded. Every existing kind is made of real bytes: repeated label lists, a cue chunk per megabyte, or small chunks. That works up to 32 MB. A 100 MB chunk of zeros built the same way would cost 100 MB of memory to build and 100 MB of disk writes per case, and both would skew the run. The tests are also dropping their per-case `boundMs` limits and now say that time is measured by the benchmark, so a large-file case belongs here.

My plan is to write only the head of the file: the WAV with a `JUNK` chunk header whose size field claims `bytes`. Then I extend the file to its full length with `::truncate`. On most filesystems the extension reads as zeros without taking disk space, which is the sparse file I want to model. A simpler route would be to pass a zero-filled `MemoryBlock` through `repeat` like the other kinds. I am not doing that, because it defeats the point at 100 MB. So `loadOf` gains a `holeBytes` argument, defaulting to 0 so the other kinds are untouched. `loadWith` passes the byte count only for `Kind::hole`.

The RIFF size needs care. `wavWith` presumably sets the RIFF size from what it actually wrote, which here is just the chunk header. Left alone, the file would claim to end before the zeros, and the reader would stop at the RIFF end rather than walk the chunk. I read the size at offset 4 with `littleEndianInt`, add `bytes`, and write it back in little-endian order through `swapIfBigEndian`.

Edge cases. The chunk size is written as `(int) bytes`, and 100 MB fits comfortably. Every size is a whole number of kilobytes, so it is even and no pad byte is needed after the chunk. If `truncate` fails, the case would quietly measure a short file, so I call `SkipWithError` instead of reporting a bogus number. `truncate` comes from `unistd.h`, which is POSIX. Whether the benchmark is ever built on Windows still needs a look, and if it is, it would need a different way to extend the file.

As far as I can tell, the reader should get through the sound quickly and skip an unknown chunk by seeking. The remaining load cost is probably the MD5 taken over the whole file, zeros included, so I expect time to grow linearly with the hole. I'll state that in the header comment alongside the other kinds. Memory growth should stay flat, since nothing is kept from the zeros.

The case registers as `SampleBeforeAHole` at 1024, 32768 and 102400 kB, with five repetitions, aggregates only and milliseconds, matching its neighbours. What the numbers should pin down: `loaded` stays 1 at every size, peak growth does not scale with the hole, and time grows no faster than linearly. Time that grew superlinearly would mean some path reads or copies the chunk rather than streaming past it.